The password dialog gives the operator no way to reach the server settings. A new workstation that names no server, or one whose server does not answer, leaves the operator stuck at login. The dialog should offer a way to open the server settings in those cases, without restarting.

Today TPasZas is a fixed 234-wide frameless dialog holding a teal frame with a panel. It has the two fields, Ok and Отмена, and a timer that refreshes the layout indicator. Nothing in it leads to the server settings, so a workstation with no server named, or a server that stays silent, cannot be fixed from the login. I add a flat "Настройка сервера..." button below the existing controls, hidden at first. It comes into view only when the login loop calls OfferServerSettings(). That call grows the dialog and the panel by one row and is idempotent. The loop calls it at once when the ini names no server, or later after a stretch with no answer.

The dialog stays ignorant of what the button does. It emits a ServerSettingsRequested signal, and the loop opens the server dialog application-modal with show() rather than exec(), without a nested event loop. For that the dialog needs the panel as a member (panel_), since the constructor only held it in a local. ServerSettingsOffered() just reports whether the button is hidden. I also add the button to the tab order after Отмена. Tests should pin down a few things. The button is hidden at first. One call shows it and grows the height by the row. A second call changes nothing. A click emits the signal.